Several test files each define their own copy of a helper that captures what a call prints on standard output, and one header also has a stderr twin. The copies can drift apart. These helpers should live in one shared place in the test support code so that every test uses the same version.

This test file defines a local template, outputOf, in its anonymous-namespace helpers. It wraps testing::internal::CaptureStdout and GetCapturedStdout around a callable. At least two other test sources carry near-identical copies. One of them is a header that also defines errorsOf for stderr, and it spells the gtest namespace with a leading ::. Each copy works, but the duplication means a fix or tweak to one would not reach the others. I'll move both helpers into a shared testsupport header next to CountingFile and the other support files, and delete the local copies.

In this file, I include the new header and drop the template. The file probably already has testsupport in scope, because the sibling file uses "using namespace testsupport". I should check that existing calls to outputOf still resolve without qualification. The header that other tests include exposes the helpers through using-declarations. That keeps its includers compiling unchanged. Behaviour stays the same, so the existing tests that assert on captured output are the regression check. No new test is needed.